Several UI test files each carry their own copies of the same helpers: the registry key names for the shell extension's class and context-menu handlers, a small owning wrapper for COM interface pointers, the wait that lets the dialog thread finish its current command, and the walk through the "New Python Environment" dialog. The copies have already drifted apart: one checks the typed path and one waits for the command to end afterwards. Each test file should use one definition of each helper, so a fix to one helper applies to every test.

Today this test file defines its own kClassKey, built from shellhost::kClsidText, and its own kHandlerKeys array of four context-menu handler paths. It also has a local Com template for releasing interface pointers, a settle that sends WM_NULL to the main window with a 60000 ms SMTO_NORMAL timeout, and an add_through_dialog. That last helper clicks IDC_ADD, waits for the "New Python Environment" dialog, browses, feeds the path to the open-file dialog, waits for OK to become enabled, clicks it, waits for the dialog to go and then settles. Other test files hold near-identical copies. The registration test repeats the keys and settle, and the shell host code repeats Com. The copies differ. One add_through_dialog also compares the IDC_PYTHON_PATH text against the requested path but never settles. This one settles but never checks the path.

The registry names and Com belong next to kClsidText in shellhost, since they describe what the shell host registers and uses. settle and add_through_dialog belong in appdriver beside Vantorel, where post_click, wait_for_window and choose_file already live. I am not collapsing the two add_through_dialog variants into a thin local wrapper in each file. I want one helper that does the stricter union: check the path text, then wait for the dialog to go, then settle. The shared implementation needs the app's resource header for IDC_ADD, IDC_BROWSE and IDC_PYTHON_PATH. kHandlerKeys gets an explicit bound of 4 so it can be declared extern and still be iterated with range-for here. kClassKey becomes an extern std::wstring defined once. This file then only needs using-declarations for Com, kClassKey, kHandlerKeys, settle and add_through_dialog.

This file gains one behaviour: add_through_dialog now also fails if the path field does not read exactly the path that was chosen. That should hold whenever the dialog works, but a test that passed an unnormalised path could start failing. Those call sites probably pass the path as typed, and I should look at them. The other file gains a settle after the dialog closes, which only makes its follow-on checks less racy. Other code that declares its own Com inside an anonymous namespace must drop that copy, or the name will collide with the shared one once it is brought in with using. The shell host's popup-menu code is one such place.

For tests, the existing suites that add environments and register or unregister the extension should pass unchanged against the shared helpers. That covers the registry keys checked after registration and the folder-background context-menu path that uses Com. A case where the dialog's path field does not match would now fail add_through_dialog, and that is the intended strictness.